Leveling a large plan that spans many years is far too slow. The work calendars ask, for every day they walk, for that day's weekday and for the moment a shift starts. Each question goes through the C library's local-time conversion, and the remembered days cover only a few years, so long plans keep missing them. In a zone without daylight saving, some of these conversions are also very slow. I want work calendars to answer per-day questions quickly across plans of many years. The results must stay exactly the same, including on clock-change days and when tests switch zones.

Today the calendar walks days as LDateTime values. ShiftOfDay takes Weekday(day) and WithTimeOfDay(day, start), and it steps back with AddDays for yesterday's shift. AppendWorkIn and QPAppendDayWork advance with Anchor and AddDays, then convert back with DayNumber. Each of those conversions can reach MakeLocal. The table of remembered days has 1024 slots, less than three years, so a long plan that is leveled repeatedly keeps evicting its own days. CheckZone also builds a fresh stamp and compares it on every call.

MakeLocal itself is a bigger cost. It calls mktime twice, with tm_isdst 0 and 1, and keeps the earlier exact answer. Asking for daylight time in a zone that has none makes the library search for decades. I will drop mktime. I normalise the fields with timegm, failing if timegm fails, and take the zone's offset from localtime_r's tm_gmtoff a day before and a day after. That gives two candidates, asUtc minus each offset. The rule for choosing stays the same: the earlier of two exact candidates, and a skipped time moves forward with the clock. One caveat: probes two days apart assume no two transitions fall within that window.

I could simply enlarge the existing Day table, but the calendars only need a midnight per day number. So I add a second table, keyed by day number, holding that day's midnight and a flag saying whether the next midnight is exactly 86400 seconds later. MidnightOfDay and ClockTimeOfDay use it. On an even day, with seconds in 0..86400, the clock time is midnight plus seconds. Otherwise ClockTimeOfDay falls back to WithTimeOfDay, so clock-change days keep their current treatment. Weekday becomes plain arithmetic on the day number. WeekdayOfDay moves out of the costing code into the header, so the calendar and the costing code share it. Both tables grow to 16384 slots, about 45 years. They become vectors filled by CheckZone on first use or on a zone change, instead of a large static array. CheckZone gains an early return when the library's names, offset and daylight flag still match.

Some edge cases need care. Negative day numbers index correctly, because kSlots is a power of two and the mask works on the unsigned cast. INT64_MIN marks an empty slot. If MakeLocal fails, the entry probably keeps its UTC-midnight starting value. That should be checked, but it only matters at extreme dates. A zone change clears both tables together.

Other code has to follow. The calendar header gains ShiftOfDay(int64_t) and an AppendWorkIn that takes a first and last day. The LDateTime overloads forward to these. The loops run on day numbers, keep the kMaxDays bound as day minus first, and push the day number itself into the day-work records. The crew code's Window and PlainWeek take a day number too, and Window gets a scratch vector so it stops allocating on every call.

Tests should pin a few things down:
- ClockTimeOfDay equals WithTimeOfDay on ordinary days, on both clock-change days, for skipped and repeated times, and at seconds 0 and 86400.
- Midnights come out right in a zone with no daylight time.
- A zone switch between calculations gives fresh answers.
- WeekdayOfDay agrees with Weekday, including for negative days.
- Leveling a plan of several years gives identical dates and costs to before.